When the string files don't load, the game says nothing. If tokens.dat is missing, too large, cut short or unreadable, or a language group file is missing or truncated, loading just fails or stops early. The texts then show as their fallbacks, with no clue about which file is at fault or why. Each such failure should name the file and the kind of damage on stderr. A repeated load of the same broken file should not flood the log. A failed token parse should also not leave a half-filled token table behind.

Right now `loadTokens` returns false at four points with no message: the file is missing or not open, the size is `0xFFFFFFFFu` or above `64u << 20`, `read` returns fewer bytes than asked for, or `m_tokens->parse` fails. The size branch returns without closing the file, unlike the read path. The parse branch leaves whatever `parse` managed to fill in. `loadGroup` returns silently when the group file can't be opened, and it throws away the result of `readStringGroupFile`. A file that stops partway through therefore looks the same as a complete one. The cause is simply that no failure path says anything.

I'll add one private reporting helper that every path goes through. It writes `"path" not loaded: what` to stderr, which fits how the UI font and texture set code report their problems. It keeps a set of `path: what` strings so each file and kind of damage is printed once for the manager's life. I key on the pair rather than the path alone because a file that changes kind of damage is still worth hearing about. Groups can be cleared and loaded again, so without this de-duplication the same warning would repeat. The header needs `<set>`, the member and the declaration.

To say why a parse failed, `parse` has to take an optional error string. That signature lives elsewhere and still needs a look. If the error string comes back empty, I fall back to "damaged". On failure I clear `m_tokens` so nothing partial survives. The size branch also closes the file first.

For groups I keep the count `readStringGroupFile` returns and compare it with `groupTokenCount(group)`. If nothing was read and something was wanted, I report "holds no texts". A short read is reported as "damaged after N of M texts". A group that wants zero texts is never reported as damaged. The texts that are left out still fall back to their keys, so behaviour is unchanged apart from the message.

Tests should check that a missing tokens.dat returns false with one line, and that an oversized or short file gets its own label. A parse failure should clear the table. A truncated group file should give the exact N-of-M text, and loading it again should print nothing new.